The list-writing state is spread across many loose members of Conversion: the open levels, depth, tab position, the used flag, the templates met, the cached template comparisons, the style names and the pending item tag. That makes the list code hard to follow and hard to pass around. I want it gathered into one place owned by the list code. The style sheet rules and the list output must stay exactly as they are.

Right now Conversion holds ListLevels, ListDepth, ListTabPosition, ListsUsed, UsedListTemplates, ComparedListTemplates, ListStyleNames and ListItemTag side by side. The structs TListLevelInfo and TUsedListTemplateInfo are declared in the Conversion header. Helpers such as Level, TemplatesDiffer and UsedTemplateName take the whole Conversion, but they only touch list members. I'll move all of this into one ListState, declared in a stage-state header that Conversion includes, and keep it as a single member, Lists. The helpers that need nothing else can then take a ListState&. Code that also needs options or tokens, such as LeftMarginAttr and ListStyleRules, keeps Conversion and reaches through cv.Lists.

Behaviour must not change. The comparison cache still holds the shared_ptrs, and generated "A<n>" names still index into UsedTemplates through StyleNames. Every reader has to be updated: the style sheet's ", li" suffix in AddExtraStyleRules, ListStyleRules in this file, and MergeIntoListItem and the mergeWithItem_ check in the paragraph writer. The existing AddExtraStyleRules test should set cv.Lists.Used and still get the same rules, in the same order.